Flattening a layered document for export streams band by band only in the plain case. That case needs an opaque, unturned background at its own size with every layer inside the picture, and it only writes JPEG. Anything else falls back to compositing a whole picture-sized canvas, which is slow and memory-hungry on large photos. That includes a transparent background, a text past the edge, or a PNG export. A thin one-pixel line can also vanish from the flattened result. Band-by-band flattening should work for every document, to JPEG and PNG, and give the same pixels as the whole-canvas merge. A picture too large to encode should be refused with an error.

Today FlattenToJpeg checks layer 0 against a long list of conditions. It requires an opaque bitmap, no opacity or transparency below full, no rotation, flip, feathering, inner glow or border, and position zero at its own size. It then returns false if any non-mask, non-cropped layer's bound or prepared rect leaves the background rect. Callers then have to run MergeLayers on the whole canvas. There is no PNG path at all. The header documents this as a limitation, and the existing test even asserts that a rectangle at 650,500 sized 200 by 200 makes the stream return false.

I want the streamed path to be the general one. The canvas should be computed the same way MergeLayers computes it, including growth from layers beyond the edge and a transparent or scaled background. Each band is then composited from the prepared layers and fed to an encoder. A PNG variant, FlattenToPng, shares the band compositor. While one band is being encoded, the next can be composited on a worker thread, probably with std::future. The return value changes meaning. False now means only that the encoder failed. A picture beyond what the format can hold raises EVantrelError. JPEG's dimension limit is the obvious case, and a 70000-pixel-tall rectangle pushes the canvas past it.

There is a separate bug in Prepare. Drawn layers get trimmed to their non-empty pixels, and the "width or height under 2" test runs after that trimming. A vertical non-antialiased one-pixel line therefore ends up one pixel wide and is dropped as too small. I'll judge drawn layers by their own declared size before trimming. Image layers keep the check on their displayed size.

Edge cases to cover include an annotation past the right edge with a coloured background filling the grown area, and text above and left of the origin. I also need an invisible layer beyond the edge, which still counts for the rectangle, and a cropped layer. Then there are a semi-transparent ARGB background with opacity, rotated bitmaps, one with a border, a scaled, flipped, partly transparent stamp, and soft shadows reaching outside. Last come a full-size ARGB grid layer and the hairline. The documents are 2300 pixels tall so layers straddle band boundaries.

The test should run all of these through one table. For each case it compares the decoded PNG with MergeLayers pixel by pixel, and it checks that the size and alpha presence match. Antialiased edges can round differently when painted per band, so I allow a small tolerance: worst channel difference at most 8 and fewer than 100 differing pixels. The JPEG should decode identically to encoding the streamed RGB picture at the same quality. The background bitmap should still be W by H afterwards, which shows the document isn't mutated. Separately, one test asserts the oversized stack throws EVantrelError, and another asserts the one-pixel red line produces over 70 red pixels in a 100-pixel column strip.

Elsewhere, the header comment needs rewriting and the flatten implementation has to be restructured. A benchmark command that builds documents with edge text, grids or a very tall star would help measure the streamed path. Callers that relied on false meaning "use MergeLayers" need a look, since that meaning goes away.